When the game is paused, it keeps redrawing and spinning the loop at full rate. That wastes CPU and GPU for a picture that does not change. The wanted behaviour is for a paused game to hold its picture and sit nearly idle. It should still redraw whenever the system needs the window's picture again, for example after the window is uncovered or restored.

In this input file, GLFW callbacks record key presses between polls, and `onFocus`/`onIconify` set `gWindowLeft` through `recordWindowLeft`. The frame loop reads that flag through the consuming query `windowLeft()`. Nothing yet tells the loop that the system wants the window repainted. Once the loop stops drawing every frame while paused, an uncovered or restored window would show garbage or stale contents, because the frame loop would have no reason to draw.

I am adding the same pattern used for leaving the window. `onRefresh` is registered with `glfwSetWindowRefreshCallback` in `watchKeyPresses` and sets `gWindowExposed`. `windowExposed()` returns the flag and clears it, so any number of exposes between two calls trigger one redraw. I am choosing a flag rather than drawing inside the callback because the callback has no access to the game or presenter, and the loop already decides when to draw. The header comment needs to mention the new case. The loop should treat an expose like a framebuffer resize, setting what is probably its `windowChanged`. A test should pin down that `windowExposed()` is true once after a refresh event and false on the next call.